Editing a personnel movement can currently rewrite a row that belongs to another company, or turn it into an exact copy of another existing row. An edit should only reach rows of the company that is open, and should never create a duplicate movement.

Today UpdMovPersonal filters its UPDATE only by IdMovPersonal. It even sets IdEmpresa to gIdEmpresa, so an id from another company gets rewritten and moved into the open one. Nothing stops the new employee, month, code and dates from matching another row of the company, so two identical rows can appear. I'll add an IdEmpresa condition to the WHERE, plus a NOT EXISTS subquery on MovPersonal that looks for the same company, employee, AnoMes, TipoMov, Desde and Hasta with a different IdMovPersonal. A separate SELECT before the UPDATE would also work, but keeping it in one statement means the returned row count already answers both cases.

Excluding idMov itself matters: rewriting a row with its own values must still return 1, not be refused as a copy. When a duplicate exists, nothing is written and the result is 0, the same as a missing id. So the header comment has to explain that the caller takes that other row, which AddMovPersonal finds. The test should cover three things. A call made with another company open changes nothing. Rewriting one row into another row's values is refused with both rows left as they were. A self-rewrite and a normal change still return 1.